When Zelk runs the fitting program, the user cannot see the program's output from the main window. Closing the window, or sending the process SIGTERM, SIGHUP or SIGINT, while a fit is running gives no warning and may leave FIT.INP unrestored. What is wanted: the fit's output is shown in a panel docked at the bottom of the window, which the user can toggle from the View menu. Closing during a run asks first whether to stop the fit. Quitting by any route lets the waiting command finish and put FIT.INP back before Zelk exits.

Right now CMainFrame knows about the busy state only through OnBusyChanged. That function shows the waiting message in the status bar and clears it when the wait ends. Nothing else in the frame reacts to a fit run. A close or an exit simply closes the window, even while the command that waits on the fitting program is still inside its loop. That command is the one that restores FIT.INP, so cutting it short is the real hazard. I will hold a dock panel in the header, plus a QPointer to the stop question so that a box the user has dismissed reads as null. I will also add a quitAfterRun_ flag.

I don't want to close directly from the question's Yes or from the signal handler. Instead, QuitAfterRun marks the guiHost as quitting, requests a stop and dismisses any open question. If the view isn't busy, it queues close() at once. Otherwise OnBusyChanged(false) queues close() with a zero-delay timer, so the window closes after the waiting command has unwound and not in the middle of it. The frame then emits quitRequested, and CZelkApp connects that signal to QCoreApplication::quit with a queued connection. The termination signals call the same QuitAfterRun, so the close button and kill take one path. If there is no frame yet, the app just quits. A second close while the question is already open should raise that box, not stack a new one.

The panel starts hidden and is added to the View menu after a separator. I find the menu by the action that holds ID_VIEW_TOOLBAR, so the menu bar itself is left as it is. The frame test that asserted exactly two View entries now has to accept a separator and more. Tests should also check that QuitAfterRun with nothing running closes the window and emits quitRequested, and that during a run the window closes only once busy goes false.